Some converters need to stage rows in work tables while a run is in progress. Today a conversion has no way to reach those tables. Every run should start with the tables and their files empty. They should also be left empty when the run ends, whether it completes or is stopped partway.

Conversion currently carries only the job, the Host and the ImportFiles, so a converter has nowhere shared to stage rows. I'll give it a reference to a tables::WorkTables, passed in through the constructor like the other collaborators, and expose it with a workTables() accessor. The tables live in run(), next to ImportFiles, and are rooted at job.workdir, or "." when that is empty. That way their lifetime covers the whole run, and I can clean up in one place.

In run(), begin_run() is wrapped so that a TableError becomes a stop with an error message. It goes after the converter is chosen and before the Conversion is built. end_run() follows files.close() on the success path. The stop path needs its own look: the work tables still have to end up empty there. Every place that builds a Conversion, including the writer test fixture, needs the extra argument. A test should run a converter that stages a row in every table and then either completes or stops. In both cases every schema's file should open afterwards with zero rows.